When a stale lock file left by another user's program sits in a shared lock folder with the sticky bit, opening the port fails as if the device were busy, though no live process holds it. The port should open without a lock of its own, leaving that stale file in place, just as it already does when the folder takes no lock file.

Today `refuseIfLocked` finds a lock naming a process that has gone, calls `removeLockFile`, ignores its boolean result and returns `Found::Free`. In a sticky folder the unlink of another user's file fails, so the file stays. `claimDevice` then probably tries to take the name, finds it taken, and loops back. On the attempt where `attempt == 2` it calls `failOpen` with EBUSY. The user gets a busy error for a dead lock.

A boolean cannot tell "someone else put a new file there" apart from "the unlink was refused", and those need different outcomes. So I am making `removeLockFile` return a `Removal`. `Replaced` covers a file that is gone or has a different device and inode. `Removed` also covers an unlink that hits ENOENT. `Refused` means the file is still there. A refused removal maps to the existing path where the port goes without a lock file. I rename `NoProcess` to `Stays` because it now covers both cases, and update the comments in the header.

A test running as root should make the lock folder sticky and write a stale lock owned by root. It should then open the port from a child process running as nobody, under both the port name and the device name. It must check that the port is open and not refused. With the stale lock under the port name, the port should take the device-name lock; under the device name, it should have none. It must also check that the stale file is unchanged.